Several GPUBridge calls fail without saying why, or succeed when they should not. Loading a second scene is refused silently. render_frame hands back nothing, without a word, when no scene buffers are allocated or a camera has no pixels, and a frame whose copy-out failed should not count as a frame. Most of all, allocate_scene_buffers accepts descriptions that do not fit the scene's dynamic meshes: too many deformable objects, slots naming primitives or no instance, or vertex and triangle totals that differ. The deformable update then reads the caller's arrays at the wrong offsets. Each of these should be refused with one clear log line.

Today load_scene_from_file returns false whenever mServer->scene() is already set, with nothing logged. The current test even checks that the line count stays the same. From Python that looks like a broken path rather than "unload first". I want one error that names the path and says to call unload_scene first, and the test should compare the whole log against exactly that line. render_frame needs the same care. Called with a scene camera before allocate_scene_buffers, it returns 0 with no explanation. I want one "No scene buffers allocated: call allocate_scene_buffers first." line and nothing else. A camera whose resolution is 0 x 0 should get its own line saying there is nothing to render. A failed device-to-device copy of the camera colour buffer should also return 0, not the colour output; the assert-failure line there probably already exists.

The larger problem is in allocate_scene_buffers. The deformable counts in BridgeUpdateDesc are taken on trust. The shared arrays hold each deformable object's vertices and triangles back to back. So if a slot names a primitive, names no instance, or the totals differ from what the dynamic meshes declare, the update writes and reads at the wrong offsets. It could even overwrite a primitive's shared vertices. Validation has two stages because the information arrives in two stages. How many dynamic meshes the scene holds is known up front, so "more deformable objects than dynamic meshes" can be refused before anything is freed, and the earlier allocation stays. What each slot resolves to is only known after set_interop_buffers has mapped references to instances. So that check comes after the hand-over. On failure it detaches the shared buffers, frees geometry and camera buffers, zeroes the counts and resets mUpdateData, so nothing half-valid remains.

Edge cases. A slot index at or past slotToInstance's size must be treated as unresolved: a description with no reference for the deformable must read as "names no instance", not index out of bounds. Vertices or triangles with zero objects must also be refused, because the sum over no meshes is zero and differs from the description. Totals are summed in u64 so large declared counts cannot wrap.

Existing tests have to follow. The shared-buffer test must load a scene that actually contains a dynamic mesh, so write_scene gains an option to add one: uuid 21, "cloth", 3 vertices and 1 triangle. That test also needs a reference for the cloth. Its "fewer groups" step has to set numDeformObjects to 0 as well, otherwise one object with zero vertices is now a mismatch. Those tests also register the caller's stack arrays as device memory before updating. On the host-memory device the caller's host arrays are probably taken as device memory and copied as given, so the registration and unregistration calls can go. That needs a check against the backend's pointer handling.

The new deformable test should loop over cases. Each case starts from a good allocation, applies a bad description, and filters the log to GPUBridge lines. It should pin down three things: the exact single message, whether the deformable position buffer survives, and whether numDeformObjects, mUpdateData.numDeformVertices and the server's interop deformObjectCount are left at the earlier values or at zero. After all cases, a fresh good allocation must render again.

For the copy-failure path I'll inject CUDA_ERROR_ILLEGAL_ADDRESS on the next cuMemcpyDtoD. For the empty camera, a scene written at 0 x 0 with an empty description is enough.